The curl loader and the OpenSSL crypto loader each carry their own private copy of the same dlopen/dlsym boilerplate. Each opens the library, binds a list of function pointers, remembers the first symbol that is missing, and turns a null dlerror into a fallback message. The two copies have already drifted: one bind helper returns a bool and the other returns nothing. I want both loaders to share one way of opening a shared library and binding its symbols. Error reports must say the same as today: "builder error" or "SHA-256 digest failed", and "<library> lacks <symbol>".

Today load_once opens "libcurl.so.4" with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it reports a "builder error" with dlerror's text, or with "libcurl.so.4 cannot be loaded" when dlerror returns null. It then calls a local bind template about twenty times to fill the CurlLibrary slots in g_library. The template writes whatever dlsym returns into the slot and records only the first name that comes back null. Every bind still runs after a failure, so the report names the earliest missing symbol in list order, not all of them. The crypto loader's open_library does the same thing for "libcrypto.so.3" with five symbols and "SHA-256 digest failed" as its headline.

The problem is the duplication itself. Two copies of raw dl* handling is one too many. The curl copy's bool return value is never used, which shows how easily the copies drift apart. Any later change to the open flags or to error formatting would have to be made twice.

I plan to put this behind a small shared dynamic-library module. It will have an open call that returns either a handle or an error string, and a binder object that wraps the handle. The binder is called with a symbol name and a slot, and it exposes the first missing name. I prefer this to pulling the existing template into a header as it stands. That template still makes every caller thread its own missing string through every call, and it still leaves dlopen, dlerror and the null-message fallback in each loader. With a binder that holds the state, each call site shrinks to a name and a slot. Callers keep their own headline and their own "lacks" wording, so the messages they build stay under their control.

There are edge cases I have to check in the new module. It must keep RTLD_NOW | RTLD_LOCAL. It must still give a non-empty reason when dlerror returns null. I do not know yet whether it will produce the exact old "cannot be loaded" text, so that needs a look. The binder must keep the first-missing-wins rule and must keep binding the later symbols after a miss. The most important point is lifetime. The old code never called dlclose, so the pointers in the static g_library stay valid for the life of the process. If the new handle type unloads the library when it is destroyed, every bound function pointer dangles once load_once returns. The helper must either never close the handle or be kept alive deliberately, and I need to confirm that. The mutex include suggests load_once runs once under a guard. That stays as it is.

Both loaders need to move over together. Each drops its dlfcn.h include and its private bind template and includes the new header. Anything else that still calls dlopen directly is probably worth moving as well. The build must compile and link the new module into both libraries, and linking against libdl may now belong there instead of in each user.

Tests should check the following. A missing library yields the caller's headline together with the loader's reason. When a symbol is absent, the message reads "<soname> lacks <first missing symbol>", and the earlier symbol wins when several are missing. A successful load leaves every slot non-null, and the slots can still be called after the loading function returns. That last check is what would catch an early unload.